The LZH decoder (-lh5- and its relatives) and the SQZ decoder each keep their own private copy of the code that reads a block's header codes: the lengths code, the main code and the distance code. The copies are nearly identical line for line. The only real differences are the count widths, the symbol counts, and how a long run of absent symbols is counted. Any fix to one copy has to be made twice. I want one shared reader that both formats use, with each format's decoding and damage messages staying exactly as they are today.

Both decoders read a block the same way. They read a 16-bit (LZH) or `kBlockCountBits` (SQZ) block count. Then they call a private `ReadShortCode` for the lengths code, a private `ReadMainCode`, another `ReadShortCode` for distances, and finally an overrun check. `ReadBitLength` is identical in both: three bits, and a 7 extended by each following 1 bit, failing past `HuffmanCode::kMaxLength`. `ReadShortCode` differs only in that SQZ hard-codes `kShortCountBits` while LZH takes `countBits`. Both carry their own `kLengthSkipAfter` of 3. `ReadMainCode` differs in the long zero run. LZH reads 9 bits on top of 20, giving 20 to 531. SQZ adds 7-bit pieces to 20 for as long as a piece is all ones. Everything else is the same, and both report damage through a member `Damage` with the same message strings.

The functions can't move to the Huffman file as they are, because they call `Damage` on the decoder. So the shared versions return a `const char*`: null when the code was read and built, otherwise the message. Each caller wraps it in `Damage(problem)`. This keeps the messages identical and keeps the shared code free of any decoder type. It takes the `MsbBits` by reference, and the output `HuffmanCode` and the lengths code as parameters. I'm using an enum `LongZeroRun` with `kNineBits` and `kSevenBitPieces` rather than a callback or a bool. It names the two real variants, and a third can be added later without changing any signature.

The count-of-zero case is common to both codes. It reads a symbol in the same width, range-checks it and calls `BuildSingle`. I'm putting it into one helper that reports through `count` being 0 so the caller returns early. The order stays as it is now: zero first, then "too many symbols". The constants (`kLengthSkipAfter`, `kShortRunBits`, `kShortRunStart`, `kLongZeroRunStart`, the 9-bit width and the 7-bit piece) move into an unnamed namespace next to the code, and the decoders' copies go away. `kMostMainSymbols` is 511 and sizes the main lengths array on the stack. The reader rejects a larger `symbols` before touching the array. Likewise, `ReadShortCode` rejects `symbols` above its 32-entry array. Today that array holds at most 19 lengths-code entries or 31 SQZ distances.

Several edge cases need care. In the seven-bit loop, I stop as soon as the run already exceeds `count - i` or the bits overrun, so a stream of all-ones pieces past the end can't spin forever. After the loop, one check rejects a run past the code's end. Past the data the bits read as zeros, so every reader checks `Overrun` before building. The header comment says the caller still checks for running out first, and both callers keep their final overrun check after the distance code. The main code builds with a 12-bit table and the short codes with 8, matching the current calls. The SQZ original's tail is long, and I still need to compare it closely against the shared loop so that the piece handling matches exactly.

Beyond the two decoders, the header needs the declarations and the enum, and the source file needs whatever includes `MsbBits` requires. I should also check that SQZ's `kMainSymbols` is no more than 511. I'll also check that no other code still refers to the removed constants.

Tests should cover both long-run variants with a known header. For LZH, a nine-bit run that lands exactly on the count and one that goes one past it. For SQZ, a run made of two pieces, the first all ones. They should also cover the skip field after the third length, the single-symbol case for each code, and the message text for an out-of-range single symbol, too many symbols, and a truncated header. Existing archives of both formats should still decode byte for byte.